The drawing plan keeps its user-coordinate corners (left, top, right, bottom) as four loose fields. The pixel conversion takes the whole plan, even though it only needs those corners. That ties the mapping to nozzle drawings, so it cannot be reused for any other surface with its own coordinate system. I want the four edge values grouped as one reusable notion of a user scale. The conversion should work from that scale alone, and the SVG output and the existing margin and throat-position checks should behave exactly as before.

Right now `MakeDrawingPlan` sets `plan.left`, `plan.top`, `plan.right` and `plan.bottom` from X = 1.1·xMax and Y = 1.1·yMax. Left is -0.1·X, top is -Y, right is X and bottom is Y. `ToPixels` takes a `DrawingPlan` and reads only those four fields to map (u, v) linearly onto width × height. So the function depends on far more than it uses, and the coordinate system has no name of its own.

I'll add a small `UserScale` struct in the header holding left, top, right and bottom. Its defaults are 0, 0, 1, 1, which makes an unset scale an identity-like unit square rather than a zero-width one that would divide by zero. `DrawingPlan` then holds a `scale` member in place of the four loose doubles. `MakeDrawingPlan` fills it with one brace initialiser whose values and order are unchanged. `ToPixels` takes a `const UserScale&` and otherwise computes exactly the same thing. I considered keeping an overload that takes the plan, but it would just forward `plan.scale` and keep the coupling alive, so every caller passes the scale directly. `DrawingSvg` switches to `plan.scale` for both segment endpoints.

Callers elsewhere need updating. The tests read `plan.scale.left` and the other edges, and they pass `plan.scale` to `ToPixels`. Any other user of the old fields probably needs the same edit, and I'll search for them. The tests should keep pinning the margins near -0.89, 8.88 and ±2.64, the exact equality of left with -0.1·(1.1·xMax), the throat corner landing at 100, 200 in an 1100 × 400 frame, and the SVG containing a line that starts at the converted corner. Together those show the refactor changes no output.